We have no way to build, in a test, an Ogg file whose link hides inside another link's page. libvorbisfile's seeking open hangs on such a file: it lands inside the page, syncs onto the hidden link and never returns. The hostile-music tests need to show that such a file is refused at open with one line naming why, not left hanging. Today's test helpers build only files of several plain links. I want small, deterministic fixtures instead: a file that reads front to back as two links but carries a whole third link inside one big packet, and a single tiny link of a chosen serial to use as that payload.

The support code today has TinyOggLinks, which writes a number of tiny links with given setup headers. Each link gets its headers and one audio packet, on two pages. None of them can carry arbitrary bytes inside a packet. For this fixture I need exactly that: a page whose body holds a complete Ogg link that a byte-level sync would find, while a reader walking packet by packet sees only two links.

I'll write one internal builder that takes a serial, an optional payload and an offset. It writes the identification header on its own page, then the comment and setup headers together, each group flushed. When there is a payload, it then writes a 65,024-byte packet of zeros with the payload copied in from byte `at`, flushed so it sits on its own page or pages. After that come 40 one-byte audio packets, the last ending at granule 39,936 and marked end of stream. The payload is cut at the packet's end through std::min, so an `at` near the end still works. The copy is skipped when `at` is not below the packet size. That needs <algorithm>.

Two public wrappers sit on top of that builder. TinyOggLink(serial) is a plain link with no payload. TinyOggLinksWithPacket(inside, at) is link 1 carrying the payload, followed by a plain link 2. The header declares a default of 40000 for `at`, and I document the layout there. Deriving this from TinyOggLinks would mean giving it a hook for extra packets and changing its two-page shape, which other tests probably rely on. A separate builder keeps those tests untouched.

The decoder side is separate work: the whole-source check has to learn to refuse a page hidden inside another. The new test should pin down that the file with TinyOggLink(3) hidden inside fails to open. It should emit exactly one line containing "a page begins inside the page at byte", and it must finish rather than hang. The same fixture without a payload should still play.